When a block or paren is left unclosed at the end of the input, the syntax error gives the wrong place. The line number is the line where the input ends, not the line where the series opens. The "at" text begins at the bare bracket, so a message like "missing ] at [" gives no hint of which definition is broken. The error should name the opener's line. When the opener sits near the start of its line, the text should begin at that line's first non-blank character, as in "(line 2) missing ] at f: func [x] [".

In throw_error, the open-series case (kind -4) reports s.line, which the scanner has already pushed to the end of the input. For the near text it passes pos, the opener's position, or the path start when the open marker is a path. For "a\n(b" that happens to be correct. For a function body left open many lines above the end, it points at the last line and at a lone bracket.

I will recompute the line from pos for kind -4 only. A scan that counts newlines before pos, capped at input_end, is enough, since it runs only when an error is raised. Tracking a line per marker would cost work on every parse. The other error kinds already report where the scanner is, so they stay as they are. For the near text I walk back from the opener to the line start and skip leading spaces and tabs. I use that start only if the opener is fewer than 30 bytes past it, which matches the width the near text is described as having. Past that, the bracket would probably drop out of the quoted text, so I fall back to the opener.

Tests should pin down several cases. An indented "f: func [x] [" on line 2 with more lines after it should report line 2 and the text from "f:". "a [\n{b\n}\n" should report line 1, which checks that newlines after the opener, even inside a multi-line string, are not counted. A line with 30 bytes before " (" should start the text at the opener. The existing "[1 2" and "a\n(b" messages must stay the same.